The page editor has no zoom. Ctrl+wheel over the page does nothing on purpose: it neither scrolls nor zooms. On a large or high-resolution screen the page is small, and there is no way to look closer at a layout or pull back to see more of it. I want the page drawn larger or smaller, with in and out steps and a way back to actual size, from the View menu, from the usual Ctrl++/Ctrl+=/Ctrl+-/Ctrl+0 keys, and from Ctrl+wheel about the mouse, which should also work on a touchpad. The current zoom should show in the status bar. Clicking, selecting, dragging grips and sizers, and moving the margin markers must still land where the user points at every zoom level.

Right now the drawing area's mouse handlers pass Qt's event straight to the form's handlers, FormMouseDown, FormMouseMove and FormMouseUp. The handle widgets do the same with the grip, sizer and margin handlers. A double click hands its raw position to selectWord. FormPaint paints the document with the widget's clip rectangle in pixels that are exactly the model's view pixels. syncHandles and placeMarginMarkers place child widgets at unscaled coordinates. The wheel handler returns early on Ctrl, with a comment saying zoom isn't offered yet. Everything assumes one widget pixel is one view pixel.

My plan is to keep the model, the caret, the rubber band and all the hit-testing in unzoomed view pixels, and let only the edges meet the zoom. Painting gets a scale. Incoming mouse positions are divided by the zoom. The handle widgets' geometry is multiplied by it. Scaling every coordinate in the layout and hit-testing code instead would touch far more code and invite rounding drift. So I add a free helper, unzoomed, that copies a QMouseEvent with its position divided by the zoom. Each handler builds that copy and passes it along. In ThandleWidget I rename the parameter so the body's e points at the copy, which leaves the switch statements alone. One catch: mouseReleaseEvent's click test must still compare the raw position against rect(), because rect() is in widget pixels. That check keeps using the original event.

In FormPaint I scale the painter by z after filling the clip white, so the fill covers the real widget area. The clip passed to paintDocument has to be in view pixels: divided by z, aligned outward, then grown by one pixel on each side so edge rounding never leaves a stripe unpainted. Smooth pixmap transform is only worth turning on when z isn't 1. The caret and focus rectangle are painted after the scale, so they follow it for free. ThandleWidget::paintEvent needs the same scale, since its geometry becomes zoomed but it draws in view units. syncHandles and placeMarginMarkers switch to toArea. For the markers I set a full geometry with a 16×16 size instead of calling move, so they grow with the zoom too.

For Ctrl+wheel I add up angleDelta in a wheelRest member and take one zoom step per 120 units, keeping the sign, anchored at the mouse. A touchpad's small deltas then still add up to a step, and a fast flick can give several steps. Plain wheel scrolling stays as it was. Keyboard zoom needs Ctrl++, which most layouts deliver as Shift plus a sign key. That's why the eventFilter lookup moves into commandOfKey, which strips the keypad modifier and, for sign keys only, retries without Shift. A zoom percentage label goes into the status bar as a permanent widget.

Other code compares drag positions against area->height() or the status bar's width. Once mouse positions are unzoomed, those limits have to be in view pixels too, so autoScroll, the grip drop limits and page keys should use viewSize and viewRight. The margin drag currently reads the markers' x from the widgets, and those are now in area pixels, so it has to convert through fromArea. The create menu's popup point has to go back out through toArea. Scroll ranges also need to account for the zoom, and that part of the scroll code still needs a look.

A test should pin down that at 200% a click at an area point reaches FormMouseDown at half that point. It should check that a handle's geometry doubles while its hit position maps back. It should check that a clipped repaint at an odd offset leaves no unpainted edge, and that Ctrl+wheel deltas of 40 take three events to make one step. It should also check that Ctrl+Shift+= resolves to zoom in while Ctrl+Shift+A does not lose its Shift.